Every source file of the app sits in one flat app directory, so login, main-window, settings, history, unattended-run and shared helper code are mixed together. Group these files into subfolders by area, so the structure is easier to navigate and ownership is clearer. Behaviour must stay the same.

The program's entry point pulls in Addresses, AutoMode, DailyRunWidget, HistoryWork, LoginProcess, Startup and WindowStyle, all from the flat app directory. I am sorting the headers by area. Shared pieces such as Addresses, HistoryWork, Startup, WindowStyle, AppSettings, GbkQt and SessionVault go to app/common. The unattended AutoMode goes to app/unattended. LoginProcess and the main-window pieces go to app/window, with settings widgets under app/window/settings and the history views under app/window/history. LoginWindow goes to app/login. I am keeping the include roots as they are, so every include stays a full path from the root. This is plain relocation, and no code inside the files changes.

In main I only rewrite the include paths and keep them sorted. The test sources need the same rewrite, and while in two fixtures I drop a stray blank line before the closing brace. The build file lists and any includes between the moved headers themselves probably need updating too, and I still need to check them. The existing tests should compile and pass unchanged, and that is the real check that nothing's behaviour moved.